The circuit dialog of the axial-condenser multi-circuit input is tied to the input form. It takes the form itself and a grid row, and it reaches back into the form's grid and engine to fill itself and to write the confirmed circuit. Because of that, the example runner and the per-language reopening test cannot open the dialog without first getting hold of the running application context. One test keeps a global pointer just for this. The dialog should be obtainable from the form directly, so callers need nothing but the form. It should still behave the same when adding a circuit or editing one.

Right now `circuitiCAE` in the example runner builds `aircondenser::MultiCircuito` itself. It passes an `AppContext`, the `inCND` form and the blank grid row, `griglia().rows() - 1`. Because of that, the context has to be threaded through `esempi(ctx)` and captured by reference in the lambda handed to `passoForm`. The dialog's constructor then reads the form's grid cells by column index to prefill itself when the row holds a circuit. On OK it writes into the grid and buffer through `m_form`. The reopening test does the same, and keeps a file-level `contesto` pointer only to feed that constructor.

The root cause is the dialog's dependence on the form. I want to give the form a single factory, `dialogoCircuito(riga)`. It returns a `unique_ptr<MultiCircuito>` wired with the form's own context, its engine, the circuit number (`riga + 1`), the circuit read from that row, and a receiver that calls `scriviCircuito(riga, …)`. `inserisciCircuito` then uses the same factory, so the production path and the test paths open the dialog identically. I could instead expose the form's context to tests, but that would keep the dialog coupled to the grid layout. The factory fits better: the dialog takes an optional `RigaCircuito` and a callback, and it no longer includes `inCND.h`.

Reading a row moves into `circuitoDellaRiga`. It returns `nullopt` when the row is out of range, when it is the trailing blank row, or when the compressor cell is empty. `ingresso()` can loop on it, which keeps its old stop-at-first-empty behaviour. One edge is the prefill. It used to copy raw cell text. Now it formats numbers, and it must leave evaporator capacity and temperature blank when `qeKW` is not positive, as the grid shows them. This probably needs a check against how `scriviCircuito` fills those cells.

Here the change is mechanical. `circuitiCAE` loses its context parameter and takes the dialog from the form, binding a reference so the `scrivi` calls stay as they are. `esempi()` loses its parameter. The lambda no longer captures anything, and `main` calls `esempi()`. The test keeps checking that the two-circuit CAE example fills the grid with both circuits. Editing an existing row should also prefill the dialog from that circuit.